The benchmarks time the amortisation run for the longest loan, but nothing times the arithmetic of the term-reduction table on its own. The window-level benchmark mixes that arithmetic with filling and drawing the table. That makes it hard to tell whether changes to money formatting or rounding speed up the calculation itself.

The benchmark file times RunAmortisation for LongestLoan and RoundMoney in isolation. The term-reduction table's computation, ComputeTermReductionTable in the additional-payments code, is only reached through the window's BM_TermReductionTable, which also fills and draws the table. Money formatting now goes through a cached text helper in LocaleRegional, and RoundMoney's carry check is narrowed. So I want a pure-calculation figure for the table to see what those changes buy. I add a benchmark next to BM_RunAmortisationLongest that builds one en_US LocaleRegional outside the loop and calls ComputeTermReductionTable(LongestLoan, regional) under DoNotOptimize. This needs including calc/AdditionalPayments.h.

Building the locale outside the loop keeps its setup cost out of the timing. That now matters, because LocaleRegional builds its money-text helper in the constructor. I use milliseconds like the neighbouring benchmark, and real time rather than CPU time. That should stay comparable with the window benchmark, though I still need to check how that one is measured.